The tool box's context menus only look like commands. In the "Debug Environment" property grid, "Use as Get", "Use as Set", "Edit", "Create Validator..." and "Create Dral Message..." do nothing. The same is true of "View/Use..." on the expression grid, "Use" in the library tree, "View..." on item classes, and "Use" and "View..." on value lists. "Add Watch" and "View Watch" are not wired either. These entries should become real, named window commands so they can act and be enabled or disabled like the others. The name/value grids should also select one whole row at a time and not allow editing in the cell.

Right now every panel context menu in the tool box is built with AddContextMenu from a list of caption strings, with nullptr marking a separator. Those entries are anonymous. Nothing in TFormMain holds them, BindCommands cannot connect them, and a test can only find them by caption. acAddWatch and acViewWatch already exist as actions, but BindCommands never binds them, so they do nothing. MakeNameValueGrid sets row selection but leaves the default selection mode and edit triggers. That means several rows can be selected and a double-click edits the value text in place.

The fix is to give each entry that should act its own QAction, made through MakeAction with an object name, and to keep it as a member. The property grid gets acUseSelectedProperty, acSelectedPropertyUseSet, acEditSelectedProperty, acCreateValidatorFromSelectedProperty and acCreateDralMessageFromSelectedProperty. The expression grid gets pmExpressionsViewUse. The library gets acLIBUse, item classes get acCMView, and value lists get acVLUse and acVLView. Each widget then uses Qt::ActionsContextMenu and carries those actions, so the menu shows exactly what the window owns. The same objects can then be bound, enabled and looked up by name, which is how the availability test walks the commands. I could keep AddContextMenu and fish the created actions back out by caption, but that ties behaviour to display text and leaves nothing a test can name.

"Edit" on the property grid means switching the grid into an editing state rather than doing a one-shot action, so acEditSelectedProperty is checkable. Its check state is what the handler reads. The separator between the "use" group and the "create" group has to stay, so I need AddActions to accept nullptr as a separator, or add one explicitly.

The item-class list is the awkward case. "New Instance..." and "Copy to Clipboard" still have no command behind them. So I add acCMView as a real action first and keep those two as plain entries through AddContextMenu, with a comment saying why. That keeps "View..." at the top as before. AddContextMenu probably sets the menu policy itself, but I should check that it does and that it appends after the existing action rather than replacing it. acCopyScriptToClipboard also gets a hint string unlike its neighbours, so the status bar says something when it is hovered.

Making the grids single-selection and non-editable goes with this. "Use as Get", "Use as Set" and "View/Use..." act on "the selected" row, so there must be exactly one. Values should change only through the explicit "Edit" mode, not through a stray double-click. Because this happens in MakeNameValueGrid, it covers all three grids, vleDebugProperties, vleGlobalProperties and vleSExpressions. That is intended.

In BindCommands I bind acAddWatch and acViewWatch to AddWatchCommand and ViewWatchCommand. I also call two new groups, BindDebugPropertyCommands and BindScriptLineCommands, alongside BindDebugCommands. Those functions and the handlers still have to be written in the window's source and declared in the header, with the new action members. The test fixture now calls CreateToolWindows before showing the form, so that has to exist too. The test should check that each new action is found by object name in the window and is enabled at start. It should check that acEditSelectedProperty is checkable, and that the grids allow only single selection with no edit triggers. The item-class menu should still list "View..." first, followed by the two inert entries.